Editing a document currently means splicing raw text: replacing a tag's value in a string, then trimming a trailing line break before saving. This is fragile and each caller repeats it. The edit-and-save check should work on the document's fields and stay consistent with how the store composes and saves documents.

The check in EnregistrementEdition reads a document and calls RemplacerChamp(TagTitre, ...) on its raw text. Because that result ends with FinLigne, the check strips it by hand before passing the identifier and text to creation::EnregistrerDocument. CollerDocument carries the same trailing-break fix, and the Qt window builds its own bytes through composerOctets. The store is moving to a field-based Fiche. EnregistrerDocument will take the fiche, compose the text itself, and take the identifier from the Id field. So the check must parse the text with FicheDuTexte, set the Titre field and pass the fiche.

I still keep a local texte from TexteDeLaFiche. The rest of the check probably compares what was written with the expected text, so that text has to come from the same composer the store uses, not from a hand-spliced string. Doing a field replace and then composing would keep two code paths that can drift apart. The check should confirm three things: the title count is unchanged, the identifier is kept from the parsed fiche, and the stored record matches TexteDeLaFiche exactly, with no stray trailing line break.